The Qt and Win32 front ends disagree about a window's text boxes and status strip. In Qt, typing that the model has not yet caught up with is kept, but the Win32 box gets overwritten while a handler waits, so keys vanish and the caret jumps. The strip is dark red or dark green on a pale ground in Qt but white on dark red or dark green in Win32. Each front end also keeps its own limit on strip height. Both should keep typed text the same way, show the same strip colours and cap the strip at the same number of lines.

Today `sync_text` in the Qt view keeps a deque of posted edits on each `Entry`. When the model announces a text, it looks for that text in the deque. If it is not there, a handler wrote the box, so the deque is cleared and the model's text wins. If it is there, everything up to it is dropped, and while later edits are still pending the widget is left alone. `text_edited` pushes every edit and posts it without checking anything. The Win32 view has none of this. Its `apply_text` sets the window text whenever it differs, which is how keys pressed during a handler's wait get lost there. The strip colours are hard-coded in `paint_strip_as_note`, and the four-line cap is written as a literal in `apply_status`, while the Win32 side has its own `kStatusMostLines`.

Rather than copy the deque logic into the Win32 file, I am moving it into the model's presentation code as one small object that both views hold. It has two calls. "typed" records an edit and says whether to post it. "echoed" takes the model's announced text and says whether the widget may be set to it. The strip colours and the line cap also move there, so the two front ends cannot drift apart again. As a result Qt takes on the Win32 look, white on dark red for a failure and white on dark green for a note. `paint_strip_as_note` then only converts the shared colours with `to_qcolor`, and the comments that describe colours or "four lines" should point to the shared definition instead.

One behaviour does change. An edit is now posted only if it differs from the last pending edit, or from the model's text when nothing is pending, so an edit signal that carries unchanged text no longer makes a round trip. The edge cases need care. Rubbing a box back to empty while the model lags must still post the empty text, and it does, because the comparison is against the last pending edit and not against the model. A box locked while keys are waiting has its edits refused. The model's own text then never matches anything pending, so the pending list is cleared and the box shows the model's text again.

The Entry in the header has to hold the new object and include the presentation header. The Win32 view needs the same object per item and a check in `apply_text`. A test should drive a fake box through a handler that waits, with keys typed before, during and after the wait, and pin down four things: all keys arrive in order, the caret stays put, rubbed-out text posts the empty string, and a lock during the wait restores the model's text.